The screenshot tool never shows what the app looks like when a listed application actually sits in the Applications folder. Today it just opens the live-detection alert on a path, so the status screen stays green in every image. We want the screenshots to show the real alert coming from live detection, the status screen saying the Mac is at risk while such an app is present, and the question asked before a quarantined item is deleted for good. Documentation and reviews need to see these states as users meet them.

In shootQuarantine, the current code calls liveDetectedWindow().showPath on a made-up Suspicious.app path and photographs the alert. No file is ever created and live detection is never told about it. Because of that, the status view has no listed application to count. Now that StatusView turns its shield off and reads "At risk" with a sentence about suspicious applications while one is present, the faked alert cannot produce that screen. The quarantine part has a similar gap: it shoots the table with a row selected, but never shows the confirmation that deletePermanently raises.

To fix this, I will create Applications/Suspicious.app/Contents under prepared.root and push it through delegate.liveDetection().reportListed. That takes the same route a real detection takes. I wait until liveDetectedWindow is visible, then shoot "live-alert". Then I call delegate.statusAction and shoot the main window as "status-listed-application". I prefer this to faking the status view's state directly, because the image then follows the app's own wiring. That needs the LiveDetection header in this file. Afterwards I remove the folder and report again, so later shots, like the history chart, are not taken while the app still reads as at risk. Whether a second reportListed with the path gone really clears the present set probably depends on how reportListed checks the disk, so that needs a look.

For the deletion question, I click deletePermanently, wait for a visible window named confirmDelete, and cast it to QMessageBox. If the cast succeeds, I shoot it and reject it so nothing is deleted, then call settle(). If the cast fails, the shot is quietly skipped instead of the tool crashing. The real coverage belongs in the window tests, which already check the shield, the "At risk" text and the counts.